The channel still tells the window about playback events through a notify window (SetNotifyWindow and custom window events, a leftover of the old graph API). The channel should instead announce its news itself, so opening a clip no longer needs a notify-window step and tests expect the new call sequence.

Today the open sequence the window runs is Create, RenderFile, SetDisplayWindow, SetNotifyWindow, SetWindowPosition. The scripted channel in this test records those five calls, and the test checks the first five. The channel is moving from CChannelGraph to a GstChannel that derives from IChannel, a QObject. It now announces things like being prerolled itself, with no posting of user events to a pane. So SetNotifyWindow drops out of the channel interface and out of the window's open path. In another test, closing a channel no longer ends with SetNotifyWindow(null).

In this test the check shrinks to the first four recorded calls: Create, RenderFile of a_6s.mp4, SetDisplayWindow, SetWindowPosition. Everything else the test covers stays as it is, including the reference index, the volume range and position, and the seek-bar drag. What the assertion should pin down is that no notify-window call is made among the first four calls, and that the order of the other calls is kept. The scripted test channel probably needs to drop its SetNotifyWindow recording too, and that still needs a look.